The hatching command-line tool lacks some things the dialog has or needs. There is no way to ask for the interval in real size. `--count` reports only the number of solids, so a user cannot tell what a typed interval will become on the drawing's scale. Some failed conversions get no clear message: an input that cannot be re-read, memory running out, or a drawing whose extent is not finite. Messages should say plainly when nothing was written. Running out of memory while drawing the picture should not hide a conversion that was already saved. Temporaries left by an earlier interrupted run should not linger.

Today `ApplyOptions` copies the interval, angle, width and the two recolour switches from the parsed `HatchOptions` into `HatchSettings`. The dialog now carries a real-size checkbox, and the settings have a `realSize` field that the conversion reads. The tool has to pass the user's choice through in the same way, so `given.realSize` sets `settings.realSize`. The other options follow the same pattern: only a given option overrides the setting. The option's spelling on the command line is decided in the argument parser, which I still need to check.

Real size only makes sense if the user can see what it is relative to. `CountSolids` prints the solid count and nothing else. I want a second line giving the scale of the hatch layer group, which group that is (`initialLayerGroup`), and whether coordinates are in real size or paper millimetres. `HatchGroupScale` and `CoordinatesOnPaper` already answer those questions. `AppendRealText` into a `kMaxRealTextBytes` buffer formats the scale the same way numbers are written elsewhere, so it will not drift from the file's own text. I put this in a small `ScaleLine` helper rather than inline so the wording stays in one place.

`Failure` switches over `ConversionOutcome`. The conversion side now produces three outcomes the switch does not know: `ReadFailed`, `OutOfMemory` and `ExtentRefused`. Without cases they would drop to the trailing `return kExitUsage`, probably with no message at all. A read failure is a file error, and it carries `result.readError` to report. Running out of memory is not the user's fault and not a usage error, so I use `kExitStopped`. A non-finite extent cannot be fixed by any interval, and the message says so instead of suggesting a larger one. Every one of these ends with "nothing written" because the target is untouched. For consistency, the early read failure in `Convert` gets the same suffix.

The picture is drawn after the conversion may already have been saved. If `WriteToolPreview` throws `std::bad_alloc`, the exception would escape and the user would probably not learn that the file was written. I catch it there alone and turn it into a file-error message about the picture. A broader catch in `main` would lose the "the conversion is saved, only the picture failed" distinction. The usual success path still prints "picture drawn to …".

The conversion writes through a temporary beside the target. A run cut off by a crash or a kill can leave such temporaries behind. Calling `RemoveStaleTemporaries(PathFromArgument(target))` just before `ConversionRun` clears them for this target only, so an abandoned file never sits next to the real one indefinitely. It should run only once we know we are converting, after the read has succeeded and the settings are built.

Tests should pin down the new `--count` line for both a real-size and a paper-coordinate file. They should cover each new failure message and exit code, including the "nothing written" text, and check that the target file is unchanged afterwards. They should also show that a memory failure during the picture still leaves the saved conversion and reports a file error. The fuzz harness that counts allocations and fails one chosen by the input covers the conversion side. The tool's picture path still needs its own check.